Two clerks, or two copies of the program, can work on the same pay frequency at the same time. One can process a run while another finalises or undoes it. A run that is already final can be marked processed again, and finalise and undo act on any run they can find. The result is out-of-order or doubled run lines and a corrupted payroll calendar. Processing, re-processing, finalising and undoing for one frequency should exclude each other. A clerk who is blocked should be told who holds the run. Operations on a run in the wrong state should fail and change nothing.

Today `markProcessed` is one bare update with no check that the run is still open, so a final run can be re-flagged as processed. `finalise` and `undo` read the row with `findById` and only refuse when it is missing. Nothing stops finalising a run that was never processed, or one with an earlier open run of its frequency, or undoing a run that is not the latest final one. Nothing in this interface serialises two sessions either, so a run processed by one clerk can be finalised mid-pass by another.

The state checks alone are not enough, because processing an employee writes many lines over a long time. I want a per-frequency exclusive lock that processing, re-processing an employee, finalising and undoing all take first. It throws `db::LockBusy` naming the holder. It returns a `db::ExclusiveLock` inside a `unique_ptr`, and I expose it as a free function `lockFrequency(db, f)` so the session and the finalise/undo screens share it. Row locks inside the repository would not cover the whole pass. Inside each repository method, I still re-check the state in the same transaction, reading the row with `m_db.forUpdate()`. That protects callers who skip the lock. `markProcessed` returns false on a final run. `finalise` needs a processed, non-final run with no earlier open run of its frequency. `undo` takes only the latest final run. I also add `outOfOrder(run)`, which returns an empty string when `run` is the earliest non-final run of its frequency and otherwise the reason it cannot be processed yet.

Callers need updating. `RunSession` probably has to take the lock and re-read the run, since it may have been finalised since the screen opened. It also has to report false returns instead of ignoring them. Tests should pin down three things. First, concurrent passes leave no doubled lines per employee, run and field. Second, a second pass leaves the run's lines unchanged. Third, each wrong-state finalise or undo changes nothing.